When a node object has several entries that are aliases of "@type", or several "@included" entries, their expanded values need to gather into one list in document order. Today each later entry re-copies everything gathered so far. A string type that expands to null can also end up as a null "@type" or a null item instead of being dropped. I want types and included nodes to accumulate the way property values do, with null types omitted. A single type in a value object should stay a plain string, and a node object's type should still become an array.

Right now `expand_keyword` keeps "@type" and "@included" in single keyword slots of `ExpandedObject`. For each new "@type" entry it pushes the already stored `result["@type"]` back onto `items_`, appends the new expanded types and takes the whole run out as a fresh array. "@included" does the same through `push_flattened`. So every alias entry rebuilds the list. For a string value with nothing gathered yet, `expanded` is simply `expand_type(value)`, which is an empty `Value()` when the IRI does not expand. That null probably gets stored as the type. If a string follows earlier types, it goes through `as_items` and `push_flattened` with the same possibly-null result.

I'll make "@type" and "@included" gather like properties instead of living in slots. `ExpandedObject` gains `add_types` and `add_included`, both feeding `add_property`, and `kSlots` drops from 10 to 8. The form of "@type" still has to come out right, because a lone string type must stay a string unless more types arrive. `add_types` records `lone_type_` only when the first addition is not an array. `finish` unwraps element 0 for a lone type. `finish_object` asks `has_lone_type()` and calls `types_as_array()` unless the object holds "@value", which replaces the old "not an array, so wrap it" check. `contains` keeps answering for both keywords through flags, and `set` no longer handles them. Both branches in `expand_keyword` now return directly instead of falling through to the shared assignment of `expanded`. I assume non-string "@type" values are arrays by this point and use `value.array()`. That assumption needs a look.

Tests should cover:
- two aliases of "@type" on a node, where types gather in order into an array;
- a single string type on a value object, which stays a string;
- a single type on a node object, which becomes an array;
- an empty array type, which stays an empty array;
- a string type that expands to null, which is dropped;
- two "@included" entries, whose nodes concatenate.